The instrument-info close logic currently takes the whole application state, although all it needs is the workspace and the instrument's current setup block. That ties comm code to the app layer and makes it awkward to call and to test on its own. It should depend only on the data it actually uses, and behave exactly as before.

Right now CloseInstrumentInfo takes a const AppState and reads only two members from it: app.currentBlock (for alarmStatus and serialNumber) and app.workspace (passed to RegisteredLocation). Because of that, the file includes "app/AppState.h", and the header forward-declares AppState. That is the dependency I want to cut, and it matches the direction elsewhere. InstrumentLink is moving off AppState toward a ConnectedInstrument, ContinuousDump toward a Workspace and a ConnectedInstrument, and AppState itself is moving under session/. I could pass a ConnectedInstrument instead, but this function only needs one SetupBlock. Passing a const Workspace& and a const SetupBlock& keeps it narrow and lets a caller hand in any block.

The body keeps the same logic. The low-battery check runs first and uses showLowBattery when it is set, otherwise a message. Then the registry lookup runs, and the create-file question is asked only for kNotRegistered. I include SetupBlock.h and Workspace.h directly, and swap the header's forward declaration for class Workspace. Every caller has to be updated to pass its workspace and current block. A test should pin down three things: a low-battery block triggers the callback (or the message when there is no callback), an unregistered serial with Yes returns OpenInstrumentManager, and a registered serial returns None.